A fresh data root's desktop suite install folder "<root>/suite/Orvo Desktop" is created empty. The album program needs two things in that folder before it will work. One is a frame pack cabinet "Kadrpack.cab" holding at least one frame bitmap. The other is the album conduit module "BXAlbum.dll", which the program only checks for. The default installation should provide both. Files a user already has there must never be overwritten.

Today WriteDefaults makes the desktop folder with MakeFolders and then only fills in the registry key "Software\Orvo\Desktop" with Path and Version. Each value is set only when it is missing. The folder itself stays empty, so the album program finds neither its frame pack nor the conduit module it tests for. I'll follow the registry's keep-what-exists rule for files as well. Each file is written only when Exists says it is absent, through ReplaceWholeFile, and a write failure throws with Errno. The module is a short placeholder text, since nothing loads it. The pack is a stored cabinet built with cabinet::WriteStored. It holds one file, "Frame01.bmp": a 320 x 240, 24-bit BMP with a 54-byte header and a 12-pixel dark red border around white. At 960 bytes the rows need no padding. I'm generating the bitmap in code with bytes::Writer rather than shipping a binary asset. I'm exposing DefaultFrameBitmap and DefaultFramePack in the header, along with name constants, so others can reuse them. The header comment about the empty folder has to be updated.

A test should pin down three things. Both files exist after first use. An outside tool (gcab) extracts exactly Frame01.bmp from the pack, and the result has the right size, the "BM" magic, the width, the height and a bit count of 24. Finally, after removing .initialised and calling Ensure again, a user-written Kadrpack.cab is left untouched.